The cleanup that removes abandoned working copies at startup deletes too much. It removes files that only look like copies but have no lock file: these may be documents the user saved in that folder, or copies from a version that made no locks. It also removes a stray journal whose copy is gone. Worse, it deletes a copy whose owning process has ended while another program, such as sqlite3 or a backup tool, still has it open. This happens in rollback mode, and in WAL mode once a lock file is present. Cleanup should delete only what is provably an abandoned copy and that nothing has open.

Today `removeAbandonedIn` runs in two passes. The first walks the lock files and tries `flock(LOCK_EX | LOCK_NB)`, confirming with `locksFileAt` that the lock belongs to the file at that path. If both succeed, it removes the copy with its companions and then the lock. The second pass handles names shaped like copies, or like a copy's journal, that have no lock file. It strips a companion suffix and, probably after consulting `isSharedMemoryInUse`, removes them too. The test reflects this: it expects three removals and keeps only the WAL-mode copy an sqlite3 process has open.

Both passes trust evidence that does not hold. The flock on our lock file only shows that the process which made the copy is gone. It says nothing about another program that opened the database directly, because such a program never touches our lock. The shared-memory probe in `isSharedMemoryInUse` only covers WAL mode, where every connection keeps a read lock on `-shm` for its whole life. A rollback-mode connection holds no lock between statements, so an idle sqlite3 session looks exactly like an abandoned file. The second pass has a further problem: a name shaped like a copy does not prove the file is one. Deleting it on that basis risks deleting the user's own document.

I drop the unlocked pass entirely. A file with no lock file, or a journal with no copy, is simply left alone. A cleaner that was stopped half-way will now leave some debris behind. I accept that, because leaving a stray file costs far less than deleting a real one. For the locked pass I need "nobody has it open" without relying on locks, since rollback mode takes none while idle. Probing fcntl locks on the database file would miss that case just as the `-shm` probe does. So I collect the device and inode of the copy and of its `-journal`, `-wal` and `-shm` files. Then I walk `/proc/<pid>/fd` for every numeric entry and stat each descriptor, looking for a match. Comparing device and inode instead of path also catches opens through another path or a hard link. The comment on `isSharedMemoryInUse` loses its remark about pre-lock copies, since that case no longer drives any removal.

This check has limits worth stating in the comments rather than hiding. It only sees processes whose `/proc/<pid>/fd` this user can read. It is Linux-specific. There is also a window between the check and the unlink in which a program could open the copy. If any of the four files is open, I skip the copy and keep its lock file on disk, so a later run retries. If none of the paths exists, the open check answers false and the lock alone decides.

Other callers of `removeAbandoned` still need a look, in case any depended on lock-less copies being cleared. The same applies to `companionSuffixes` and `isCopyName`, which may now have fewer users.

The test should pin all of this down. Exactly one copy is removed: the one with an unheld lock that nobody has open. The lock-less copy d4e5f6 and the orphan journal g7h8i9-wal remain. Two sqlite3 processes hold copies that each have a planted, unheld lock file: one in WAL mode and one in rollback mode running only a `CREATE TABLE`. Both copies survive with their locks, and the WAL one also keeps its `-shm` and `-wal`. Before cleanup, the test waits until the `-shm` exists and the rollback file has nonzero size, so both connections have really opened their files. Afterwards it closes both processes.